In the race entry grid, a count cell accepts up to seven digits. The recapitulation, however, does not count a number above 500, so a larger count can be typed that is then silently wrong or breaks storing the recaps. Typing should refuse any count above 500, and tell the user why.

Today RaceGrid::key and applyEdit refuse a count only when significantDigits of the typed text passes 7. The refusal message says a number cannot have more than 7 digits. A digit count is the wrong measure, because the real limit is a value: 500 is fine and 501 is not, though both have three digits. I'll replace the digit check with a predicate that strips leading zeros, allows at most three significant digits, and compares the value against MaxTypedCount. Capping the length before calling toInt keeps the conversion from overflowing.

Both paths have to use the same predicate. When a key is refused, the cell must keep what it held. The refusal message has to name 500 and explain the reason.

In the widget test, typing "500" and then "1" must show the new message, leave "500" in the cell, and keep focus on the grid. The model tests should pin down the edge cases. Leading zeros, as in "0500", are accepted. "600" is rejected and "499" is accepted through applyEdit.